Async completions across the presentation and watcher code each carry their own QPointer capture followed by an "if (!self) return;" check, and then reach members through self->. The guard is copied by hand at every call site, which makes it easy to forget or get wrong. The same rule should be stated in one way everywhere: a callback runs only while its owner is alive and otherwise does nothing.

In DoctorOutputModel today, triggerFix and requestRerun both capture QPointer<DoctorOutputModel>(this). They bail out if the model has been destroyed, and otherwise go through self-> to call setFixState, requestRerun, set rerunning_, current_ and generation_, and emit changed(). The logic is fine. The problem is the boilerplate, which repeats in AgentDetailSession, AgentDetailLogic and AgentLifecycleWatcher. I want to use the shared liveness wrapper from platform/OffMain.h. It wraps a lambda so the lambda runs only while the given QObject lives. That lets the body capture this and call members directly, and the QPointer include can go. I pick a wrapper instead of keeping the manual guard because the guard then sits in exactly one place. It also composes: in other files one callback can split into a store-bound part and a session-bound part, each with its own lifetime.

Behaviour must stay the same. If the model dies before the fix or rerun finishes, nothing happens. In particular, no requestRerun is started after a successful fix on a dead model. The applyFix_ and rerun_ callers still decide which thread calls back. A test should destroy the model before invoking the stored completion and check that nothing crashes and nothing is emitted. A second test should check that a live model sees the success state and that requestRerun bumps generation_ only when a result arrives.